The starvation watch compares how long a thread ran against how long it waited for a processor. Each sample is rounded to whole milliseconds before subtracting, so the reported intervals can be off. Keep full precision until the final difference, and report unreadable statistics clearly.

Today schedulerTimes reads the two schedstat counters as unsigned nanoseconds, then divides each by a million into ranMs and waitedMs. The -1 sentinel marks an unreadable file. StarvationWatch subtracts two of these already-truncated samples. Because truncation happens per sample, a delta can gain or lose up to a millisecond on each side, and that shifts the waited > ran and waited > quarter comparisons near their bounds. The sentinel also mixes "unknown" into the value itself.

I'll store ran and waited as std::chrono::nanoseconds and add an explicit known flag. The add lambda then subtracts the nanosecond values and only converts the difference to milliseconds with duration_cast. The measured text stays in whole milliseconds. Parsing switches to signed long long, which fits nanoseconds directly. Any other user of ranMs/waitedMs probably needs updating too. A test should check that two samples straddling a millisecond boundary give the right rounded delta, and that an unknown sample is skipped.